The main window's guarded connections only work for QAction and QPushButton with member handlers, and each uses a fixed signal. Editor menu items like "Novo" and "Abrir" therefore repeat the guarded() wrapping by hand. Every signal-to-handler hookup should go through one guarded helper that accepts any sender, any signal, and either a member function or a lambda.

Today TZAVMain declares two connectGuarded overloads. One takes a QAction*, the other a QPushButton*, and both take a pointer to a TZAVMain member. The signal is implied by the overload, not passed in. Handlers that call into editor_, such as MnuNovoClick and MnuAbrirClick, don't fit that shape, so createActions connects them with an inline connect that calls guarded. I'll replace both overloads with a single header template over Sender, Signal and Handler. It connects the given signal to a lambda that runs the handler inside guarded. It chooses between (this->*handler)() and handler() using if constexpr on std::is_member_function_pointer_v, so that needs <type_traits>.

I considered adding more overloads for std::function handlers, but that only multiplies the signatures. Every call site now names its signal explicitly, whether &QAction::triggered or &QPushButton::clicked. The lambda captures handler by value and ignores the signal's arguments, like the triggered(bool) overload, which the old code probably also ignored. The existing window tests should still confirm that triggering each action and clicking each button reaches its handler.